Copying a register to a new place can be pointed back at the source. That includes the source itself, its journal, or one of its backups, possibly under another spelling of the same path. The copy then builds over the very file it reads from. A local copy must refuse such a target before anything is written, and say why.

In copyRegister, the source is opened without upgrade and then handed to from.another(target). That engine's buildWhole checks only whether the target file exists and holds no rows. Nothing asks whether the target is the source, its journal, or one of its backups. A differently spelled path to the same file, or a journal or backup that happens to be empty, could pass that check. The source's own files would then be replaced. I will ask protectedFile(target, source) for a reason and fail with "Nothing was copied: …" when it gives one. A plain string comparison in copyRegister would miss other spellings and the journal/backup names, so I leave that work to the helper, which I take from the location/outputfile headers.

The check is skipped when serverAddress(target) is set, because a server target is not a file on this machine. It runs after the source opens, so a missing source still reports its own error first. Tests should cover several cases. The target is the source by the same path, and by a relative or symlinked path. The target is its journal, and a backup name. In each of those the copy must fail with nothing written. A server target must still go through.